When simulation is refused because an interrupted undo of a transfer run is found, the Italian message says the undo "restored the archives only partially". That may be false, since the undo may already have passed its point of no return. The message should instead just say the undo must be completed first, and still point to ctb2imp-admin undo-last-run or a real transfer.

In TransferRun::PrepareSimulation, when InterruptedUndoIn(CompanyHostFolders(run)) finds an undo that was killed partway, I set an error saying the archives were restored only in part. The message then suggests completing it with ctb2imp-admin undo-last-run or a real transfer. The refusal is right, but the wording states a fact we don't have. From the leftover state we can't tell whether the killed undo had already reached its point of no return. That only becomes known once the undo is finished. Saying "partly restored" may mislead an operator about what is in the archives.

I'll keep the check and the control flow as they are and change only the wording. The new message will say the interrupted undo has to be completed first, and I'll add a short comment explaining why the message stays neutral. The remedy text stays the same. Messages built from this string, or tests that match it elsewhere, probably need updating, so I need to check that. A test should pin down that an interrupted undo still blocks simulation and that the message names both remedies.